Each analysis tool uses its own name for the "dialog already validated, the next macro call skips its checks" marker: g_command.checked, g_skipChecks, g_dialogPassed, g_fromCommand. Give this one concept a single, consistent meaning and spelling across every tool, so the handshake reads the same everywhere and is harder to misuse.

In this GTN dialog file, RunGtnDialog clears g_command.checked, sets it from whether RunDialog returned kStepGoOn, and returns kStepGoOn or kStepEnd from it. The exported GTN_func reads the same field, clears it, and skips CheckMacroArguments when it was set, and Compute clears it as well. The flag sits inside CommandState next to the command's data, although it is really a one-shot handshake between the dialog and the next macro call. Decor, klx and blk express the same handshake as a plain namespace-level bool, each under a different name.

I am moving it out of CommandState into a namespace-level g_dialogChecked in hvt::gtn, defined beside g_command and declared extern in the header with the existing comment. I am doing the same in spd, and renaming decor's g_skipChecks, klx's g_dialogPassed and blk's g_fromCommand to match. This is a rename only, so every reader and writer has to follow, including Compute and the exported entry points. I keep separate per-namespace variables rather than one shared global, so that each tool's flag stays independent. A test should check three things: an accepted dialog sets the flag, the following macro call skips its checks once and clears the flag, and a direct macro call still runs CheckMacroArguments.